Turning table cells into numbers is slower than it needs to be. Ordinary short values like "12.5" or "0,25" take the same path as very long inputs: the parser grows a string one digit at a time, every float goes through a text round trip, and every tick count goes through digit-by-digit arithmetic. Large tables pay for this in every cell. Common short inputs should parse and convert noticeably faster. Every result must stay exactly the same: the same nearest float, the same tick count with halves rounded away from zero, and the same out-of-range failures.

Right now `ParseCellNumber` compares every text against "NAN", "INF", "-INF" and "+INF" before it looks at a single digit. It then builds `number.digits` by appending one character at a time. Zeros after the first significant digit are held back and appended in a batch only when a later non-zero digit arrives. After that, `NearestFloat32` writes "DIGITSeEXPONENT" into a buffer and converts it as text. `SecondsToTicks` multiplies the digit string by 15 by hand, splits it into whole ticks and a remainder, and then rounds. Each of these steps suits arbitrarily long input, but most cells hold only a handful of digits.

In the parser I first cheaply decide whether the text could be a word at all. If the last character is a digit, a '.' or the separator, it cannot be NaN or infinity, so the string compares can be skipped. Next, the digits go into a 32-byte stack array when the text fits in it. Longer text is written straight into `number.digits`, resized up front to the length of the text, which is enough because no more digits can be written than the text has characters. I track the count of digits written and the position of the last non-zero digit. One assign or one resize at the end then keeps only the significant digits, and the difference becomes the trailing-zero count the later code already moves into the exponent. An empty or digit-free text still fails on `any_digit` as it did before.

For floats I add a fast path for up to seven digits with an exponent from -10 to 8. Such an integer and such a power of ten are both exact in a double. Their product fits well within 53 bits, so multiplying is exact. A quotient is rounded only once, and its error (2^-53 relative) is far smaller than the least distance from the exact value to a float halfway point it does not already sit on. So converting that double to a float gives the same nearest float. Anything outside that window keeps the text route, and I write the argument down in a comment beside the code.

For ticks the fast path covers up to nine digits and exponents from -9 to 2, done in int64. Nine digits times 15 times 100 stays far below the int64 limit. With a non-negative exponent the result is whole. I reject it at 100000000000 or more, to match the long path's check of more than eleven whole digits. With a negative exponent the scale is at least 10, so `scale / 2` is exact, and a remainder at or above it rounds away from zero. Both paths must handle sign, rounding and clamping identically. I therefore move that logic into one `signed_ticks` lambda and have the long path call it too. That includes the rule that a count within half a tick beyond the range settles on the range's end, as with 143165576.5 s. `std::abs` on the exponent needs `<cstdlib>`.

Rather than add more ad hoc conversions, I keep the existing general routines as the reference. The fast paths are strictly narrower windows that fall back to them.

The test should show that both fast paths agree with the long ones. I generate random digit strings of one to nine digits with no leading or trailing zeros, a random sign, and exponents from -12 to 4. Each number is then spelled a second way, with ten zeros appended and the exponent lowered by ten. That spelling exceeds both digit limits and so takes the long path. Its `NearestFloat32` and `SecondsToTicks` results must equal the short form's, including the cases where both return nullopt.